Every worksheet part goes to a file in the workbook's temporary folder, even though most sheets are small. The packer then reads each one back. Small sheets should stay in memory until they are packed, within a per-part size limit and an overall budget. Larger ones should still spill to disk. The packed bytes must come out the same either way.

Today CWorkbook::EnsureTempDir creates the temporary folder and stores it in tempPath. ClearTemp deletes the folder with nftw and clears the path. Parts written there, sheets among them, are plain files. The in-memory keeping lives in PartFile and MemoryParts, and a part may only be kept in memory in a folder that has been admitted. So the workbook has to admit its folder as soon as EnsureTempDir succeeds. ClearTemp has to dismiss it after removing the files, so that any held bytes for that folder are released and a later deposit into it is refused. Keying this on the folder, rather than threading a flag through every part, keeps the other parts unchanged.

The test should pin down three things. A small part in an admitted folder stays in memory and can be taken back with every byte. A part that passes the threshold spills to its file with its bytes in order. A part in a plain folder is a file from the start. It should also check that a part still open in memory when its folder is dismissed fails on Close.